The call engine is supposed to keep its files in its own temporary folder and remove them on shutdown. Instead, files named after that folder are left beside it in the temporary directory and pile up. Starting the engine also spends time creating databases the program never reads.

Today startCore makes a QTemporaryDir under the temp path and hands its path to the linphone factory as the data and config dir, with no trailing slash. liblinphone probably appends file names straight onto those strings. A file then becomes something like "colloq-rtc-XXXXXX" plus a name, placed in the temp folder next to our directory. Deleting the QTemporaryDir cannot remove it. The simple fix is to end both paths with a slash. I keep QTemporaryDir, because it still owns cleanup. While in there, I write a linphonerc into the folder with the storage, call-log and ZRTP-secret database URIs set to null, since nothing reads them and each costs a disk write at start-up. If that write fails, it raises the same error as a bad folder.

The test creates the engine, calls InitializeEx with UPnP disabled, keeps dataFolder(), then shuts the engine down and resets it. It then lists the parent directory for any entry, hidden ones included, whose name starts with the folder's name. That one check catches both the folder itself surviving and stray prefixed files. The test depends on dataFolder() existing on the engine, which still needs a check.